Programs built on the traversal need one main report that they can fill while the walk runs, and that the traversal closes and prints when it finishes. No test yet covers this. A report that stays empty, or that nobody closes, would go unnoticed. I want a test showing that the traversal's report is named "Main-Report", that rows a program adds during the walk appear in the output, and that the result holds in text form whatever report-related environment variables the test run happens to have set.

The existing traversal tests drive the walk through the Walk helper. Its volume sub-routine only records each volume identity, so they check which volumes are visited and what goes to the log. Nothing checks the main report. The need is to show that a program can put a column and a header on the traversal's report, add rows from its own VolumeSubroutine, and see everything printed once the traversal's Close runs.

I won't reuse Walk here, because it installs its own sub-routine. I build a ZEPH10Traversal directly with ZEPH10Traversal_Init and first check that reportName is "Main-Report". Then I set a volume filter of "ACME.LTO6.*" and give it a sub-routine that writes VolumeIdentity into a row. Run should return 1 and Close should return 0. I capture stdout around a scoped block, so anything emitted while the traversal is destroyed is caught too. Then I look for the header text and for ACME.LTO6.B00001 and ACME.LTO6.B00002 in the output. Substring searches keep the test from depending on column widths or page layout.

The environment is the edge case. ZEPHREPORTFORMAT and ZEPHDROPREPORT presumably change how a report comes out, or whether it comes out at all. If the developer's shell or CI sets them, the assertions could fail for reasons unrelated to the traversal. A small ScopedEnvForReport struct holds two testsupport::ScopedEnv guards that unset both variables. I declare it before capture begins and before the traversal's block, so it lasts past the report's close and gets restored afterwards. Other report tests could probably use the same guard.